The command line can search YouTube for keywords and convert project files. It has no way to produce the keyword summary: per keyword, the medians, shares and score, plus the chart. Users who script Korvelo need two things. A `summary` command should take a project file and write the summary as CSV, HTML or SVG, with an optional `--as-of` day so a report can be reproduced with the same figures. `search` should accept `--summary` files to write alongside its normal outputs. Failures should be reported as the other outputs report them.

Today RunSearchCommand checks that its outputs can be created before it spends any quota. After the run it writes them with WriteOutputs, whatever ended the run. RunConvertCommand reads the project file, loads it, reports a load fault and still writes what loaded. The new summary work fits both of these shapes. For search, I check the summary files up front as well. I evaluate both creatability checks separately before combining them, so a short-circuiting `||` cannot hide the summary failures when a regular output also fails. After the run I write the summaries from the fetched model, with ages counted to QDate::currentDate(), because the rows were fetched today. A failed summary write makes the command fail, as a failed regular write does.

RunSummaryCommand mirrors RunConvertCommand instead of sharing code with it. A read failure returns ExitFailure before anything is touched. A load failure is reported, but the partial model is still summarized, matching what the window would show. The date is options.asOf if given, otherwise today.

Elsewhere I need an overload of CheckOutputsCreatable for SummaryOutputFile, built on a shared file-name check. I also need WriteSummaryOutputs, which returns true early when the list is empty so search is unaffected without --summary. The options also need the new fields and the command table entries. Tests should pin down several things. Search should report both kinds of uncreatable file. A bad summary file should stop the run before it starts. A partially loaded project should still write its summary but exit with failure. An --as-of date should give stable ages, and each extension should produce its form.